The rig-file parser handles its four section kinds ([EntreeAnalogiqueN], [VoieNumeriqueN], [CompteurN], [PortSerieN]) through four near-identical blocks. Each block matches the prefix, sets the kind, checks the number against the rig's count and writes its own French "n'existe pas (1 à …)" message. Adding a section kind, or changing the wording of the range message, means editing every copy and keeping them consistent by hand. I want the four kinds described in one place and checked by one path. Accepted files, rejected files and the exact messages must stay the same.

Today, once a section header is folded, the parser tries SectionNumber against "ENTREEANALOGIQUE", "VOIENUMERIQUE", "COMPTEUR" and "PORTSERIE", in that order, in an if/else-if chain. Each branch sets s.Kind to the matching TSectionKind. It then rejects a number below 1 or above the rig constant (kAnalogInputs, kDigitalLines, kCounters, kSerialPorts) and writes a message that differs only in its noun phrase and that constant. Anything that matches none of the four gets the "section inconnue" message listing the expected forms. The four branches are the same logic written out four times, and that repetition is the whole problem.

I plan to put the data in a small constant table, one row per kind, placed next to SectionNumber. Each row holds the folded prefix, the TSectionKind, the count from TVirtualRig and the French noun phrase with its article ("l'entrée analogique", "la voie numérique", "le compteur", "le port série"). The parser loops over the table, stops at the first prefix that gives n >= 0, and keeps a pointer to that row. Then it runs one range check and one message built from the row's phrase and count. I considered a map keyed by prefix, but the header carries its number after the prefix, so there is no exact key to look up. A linear scan in a fixed order also keeps the current first-match order, which matters if one prefix could ever be the start of another. Rebuilding the messages in a helper function while keeping the chain would only shrink the duplication, not remove it.

A few details need care. The unknown-section message stays hard-coded with its list of the four forms. That is slightly redundant with the table, but generating it would risk changing its exact text. n must still come from the matching call to SectionNumber, which works because the loop breaks right after the assignment. s.Kind is now set after the range check rather than before. The out-of-range path continues right away, so nothing reads the kind there, and the duplicate-section id built afterwards still sees the correct kind. The "n'existe pas" text has to concatenate exactly as before: the phrase, a space, the number, then " n'existe pas (1 à ", the count and ").".

Nothing else in this file should need to change. The related refactor elsewhere, moving the CODAmotion marker declarations into a shared function, is separate work and does not affect parsing.

Tests should pin down the observable behaviour for each of the four kinds. A valid number is accepted with the right kind. Zero is rejected, and so is count + 1, each with the exact original message text. An unknown name gets the "section inconnue" text, and a repeated section is still caught as a duplicate. Mixed-case headers should keep working, since the matching uses the folded name.